The LPC-10 encoder's analysis is slow. Every frame runs the input filters and the onset detector as separate passes over memory, then the low-pass ahead of the pitch search, the AMDF over every lag, the pitch tracker's nearest-lag scan, and the covariance and factorisation of the reflection analysis, all one scalar sum at a time. We want it noticeably faster. The frames it produces must stay exactly the same, bit for bit, so existing recordings and interop with other decoders are unaffected. A test should compare against frames recorded from today's encoder.

I am not after a new algorithm. I want the same floating-point operations in the same order per result, arranged so independent results run side by side. In TakeSamples the high-pass cascade, the bias subtraction, pre-emphasis and the onset recursion are three loops that each go through the state in `s`. I can fuse them into one loop over i from 2*kFrame with hp1, hp2, emphasisMemory, onsetNum, onsetDen, fpcChange and fpcAt held in locals, and write them back afterwards. `previous` starts at emphasis[2*kFrame-1], which is what the old onset loop read as emphasis[i-1]. The bias is only read inside the loop and adjusted after it, so moving the adjustment after the write-back changes nothing.

For the 31-tap low-pass I store each tap splatted into four float lanes and compute twelve outputs at once in three accumulators, looping over j outermost. Each lane still adds taps[j]*speech[i-j] for j ascending from zero, just as the scalar acc did. kFrame has to be a multiple of 12, so I assert that. In Amdf the three autocorrelation sums can share a single pass. I peel i=0 and i=1 so each r[j] still starts at i=j and accumulates in increasing i.

The AMDF is the bulky part. Each lag's terms step by two, so I split the whitened signal into even and odd halves, and a lag's terms become contiguous in one half. I keep the whitening expressions literally, including `- 0.0f` for the missing taps, so the float results do not move. With one lag per lane, four lags at a time, I load four consecutive terms per lag, take the magnitude by clearing the sign bit, transpose, and add the rows in term order, so each lane sums its lag's terms in sequence. kTerms % 4 == 2, which leaves a tail of two. The tail load reads four values, so the halves are padded by four zero entries and only terms[0] and terms[1] are added. kLags has to be a multiple of four.

In TrackPitch the linear scan keeps the first index with a strictly smaller distance, so the shorter lag wins a tie. Because the lag table rises, lower_bound followed by one comparison with the previous entry (using <=) gives the same answer. When h == kLags, half is beyond the last lag and I step back.

The covariance runs 66 scalar sums. I lay them out as diagonals. The lanes hold consecutive columns j, rows are i = j + d, and a zero-padded double copy of w lets lanes past the last column read zeros, which I discard by writing only when j + d <= kOrder. On x86-64 I dispatch at run time to four-lane doubles under the avx target and use pairs elsewhere. The operations stay the same multiply-then-add per lane. I need to confirm the build does not contract them into FMAs. phi no longer gets zero-initialised, so every lower-triangle entry must be written; the mirror loop fills the upper half. I am also switching the LDL^T factorisation from row-by-row to column-by-column. Each a[i][j] still subtracts l[i][m]*l[j][m]*d[m] for m ascending. The difference is that it now computes l entries below a diagonal that later fails the floor test. I should check that only entries up to `order` are read afterwards. The y loop stops at order, which suggests they are not.

All of this depends on bit-exactness, so the test has to pin it down: frames from the present encoder, recorded to data files before any of this lands, for speech, seeded integer noise, and speech mixed with noise, compared frame by frame. That way reordering at any level shows up at once.